Allocation and file-open failures report errno values. On Windows these values are not system error codes, so passing them to the system-error text lookup gives the text of an unrelated error. Logs should show the C library's real message for each errno value, and fall back to "Unknown error <code>" when there is none.

On Windows, system_error_text asks FormatMessage for a system error code and falls back to "Unknown error <code>". Errno values such as ENOMEM or ENOENT are a separate numbering. If one of them is fed through the same path, FormatMessage finds whatever system error happens to share that number, and the log shows a misleading message. On POSIX the two numberings are the same, so the POSIX side can simply forward to system_error_text. The Windows side needs its own lookup through the C runtime.

I'll use strerror_s with a fixed 256-byte buffer because it is bounded. For codes it does not know, the CRT gives the bare string "Unknown error". I'll compare against that exactly and swap in the same "Unknown error <code>" fallback used elsewhere, which keeps the format the same. A nonzero return from strerror_s also falls back. This needs cstring. The header comment should explain why two functions exist. The tests should check that errno_text(ENOMEM) and errno_text(ENOENT) equal std::strerror's output. Callers that log errno values probably need to switch to the new function, and that still needs a look.